When the settings name a MIDI device that is not installed, opening the main window reports it in an error box. The busy (hourglass) cursor appears to still be on the window while that box is up, so the user is told something went wrong while the app still looks busy. The wait cursor should be back to the normal arrow before any such error is shown. A test should pin this behaviour down.

While the window opens, it probably puts a wait cursor on itself as it opens the devices named in the settings. Any "not installed" error seems to be raised before that cursor is restored. The existing test AMissingDeviceIsReportedAndItsNameStaysInTheFile only checks the stderr text ("Morvane: MIDI output Device  not installed.") and that the name stays in the file, so it can't catch this. The fix in the window code is probably to restore the cursor before any report is made, not after the whole open sequence. I still need to look at where the cursor is set and where the errors are emitted.

To pin it down, I need the cursor's shape at the moment the box appears, not after show() returns, because by then the cursor is reset anyway. An application-wide event filter does this. It watches for QEvent::Show on any QMessageBox and records form_->cursor().shape(). It returns false so the box behaves as usual, and it is removed in the destructor. I create it after Make() and before form_->show(), and expect exactly one recorded shape, Qt::ArrowCursor. That also asserts that a single box appears for the one missing output. Reading the window's own cursor means this only works if the wait cursor is set on the window rather than as an application override cursor. I should confirm that when I look at the window code.